Importing a georeferenced raster into a map bitmap can take a long time. The window gives no sign of how far the work has got and offers no way to stop it. People need a visible progress indicator with a Cancel button while such long work runs.

Today UserInterface, which gathers MessageBoxes and FileDialogs, can only switch the busy pointer with SetBusyPointer and close the window. Long work such as the GDAL-backed import, which reads every pixel and warps them where the plan says so, has no way to report progress. The geoimport header already lists a Canceled error, so the import has to learn that the person pressed Cancel. I want a small abstract ProgressDialog whose Advance takes a fraction from 0 to 1 and returns false once Cancel is pressed. The dialog closes when the object is destroyed, so an early return or an error cannot leave it open.

ShowProgress on UserInterface gets a default body that returns nullptr rather than being pure virtual. Interfaces without a window, and probably test doubles, then need no change, and callers must handle a null result. QtUserInterface overrides it and hands off to ShowQtProgress with its window. A test should check that a null dialog does not stop the work and that Advance returning false ends it with Canceled.